With the band widths set to two and input near the top of the float range, the band width section can overflow to infinity. That infinity then stays in the filters' memory and corrupts all later audio for good. An overflow should cost at most that block of output. After it, processing should recover and carry on producing finite, non-silent audio.

Right now processSlice splits mid/side into bands and applies the widths. It finishes with applyFade and hands the buffers back. Nothing checks the result. The input is finite, but a width of two can push samples near 3e38 past the float maximum. The filters and delay lines keep state, so one infinity or NaN fed back into them never goes away. I want a check after the fade that sums the squares of mid and side over the slice in double. Summing also catches NaNs, since they propagate through the sum. If the total is not finite, I call reset() and zero both buffers. Clamping individual samples wouldn't help, because the damage is already in the filter state by then. A double accumulator cannot overflow on legal but huge floats. The header needs the private declaration too.

The benchmark feeds its output back in as the next block's input, so the widths compound to infinity. It needs fresh input copied in every iteration. A test should cover both zeroLatency and linearPhase. It runs a block of ±3e38 at width two, then noise for latencyOf plus some extra samples. It checks that every output sample is finite and that the last side sample is nonzero, which shows the section was forgotten and not left stuck silent.